The `generate` command of vireon-admin only adds fictitious patients. Load tests of the doctor's and the cashier's windows need more than that: a practice that looks as if it had been running for some years up to today, with its doctors, consultations, prescriptions, analyses, appointments, bills, payments and cash journal, and a medicine catalogue. I want `generate` to build such a practice on request, in the shape the windows themselves would have left. A second run must add to the first without clashing. Inconsistent options must be refused with a clear message.

Today `generate BASE --patients N` opens the practice, or the server as administrator, and hands everything to `PatientGenerator::generate`. That generator puts patients into the year of today first and spills what does not fit into earlier years. No consultation, prescription, bill or payment is written, so the doctor's and the cashier's windows have nothing realistic to read. Their load tests need years of history, and that history has to hold together the way the windows would have written it.

I extend `generate` rather than adding a second command. With `--years`, the same call builds a whole practice, taking `--doctors`, `--consultations` and `--medicines` as optional sizes. The usage text gives the defaults: one doctor, five consultations per patient, 20000 medicines. Missing doctors and medicines are added, and those already present are kept. The patients should be registered across the practice's years, not crowded into the current one. So `PatientGenerator::generate` takes an optional `since` date. It first gives each year its share of the days since then, and only afterwards falls back to the current year and the years before it. This reuses the code-numbering logic instead of writing a second patient writer.

Several invariants matter, and a test should pin each of them down. Visits fall within the years, never before the patient registered, and never on a Friday (weekday 5 in Firebird). Every consultation belongs to one of the practice's doctors. Every prescribed medicine exists in the catalogue. Prescriptions have lines and match their consultation's day and doctor. Appointments come after their consultation and belong to the same patient. Analyses carry their consultation's day. A consultation has at most one bill, of its own day and patient. An unbilled visit is allowed only as a check-up within a week of an earlier billed one. A bill has one to three lines that sum to its total. Its balance equals the payment less the total, and the payment stays between zero and the total. The payments journal adds up to the payment, is dated the bill's day, is no later than now (11:00 of the pinned clock), and is taken by a known user. Consultation codes also follow the calendar within one run.

The distribution needs bounds as well as invariants. I plan a run of 200 patients over 2 years, with 2 doctors and 600 medicines. It must give exactly 1000 consultations, patients in 3 registration years, 50 substances, and exactly one patient seen 300 times or more. Some patients are never seen, and some bills are paid in full, partly paid or unpaid, each within a range. There must be appointments still to come, and takings spread over many days. The test also pins the final progress line, "Consultations : 1000 / 1000", and the count reported on stdout.

A second run on the same database matters too. Every key of the consultation, prescription, line, bill, bill line, payment, appointment, analysis and patient tables must continue above the first run's highest value. The doctors and the catalogue must stay at 2 and 600, while patients and consultations reach 230 and 1150. After that run the practice must still hold together.

Command-line checks complete the work. `--doctors` without `--years` is refused. `--years 0` is out of its 1 to 50 range. A `--medicines` value below 150 is too small for every presentation. The grammar table has to list the new options for `generate`, and the usage text has to describe them.